The disk-image test helper that runs mkfs-style tools and the fusefat driver does its own forking, waiting and killing, while every other test goes through the shared child-process support. That duplicate code has its own status conventions (magic -1 and -2 values) and its own exec-failure exit path, so it can drift from what the rest of the suite does. Child handling here should behave like everywhere else: the same start, bounded wait, exit-status and kill semantics. This includes waiting with a time limit, which the shared support cannot do yet.

Today `start` forks by hand. The child points stdin at /dev/null and stdout at the log, closes every descriptor from 3 up so the FAT driver holds none of the test's files, then execs and falls back to `_exit(127)`. Next to it, `waitFor` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. It returns the exit code, or 128 plus the signal, or -1 while the child still runs, or -2 when `waitpid` fails for anything but EINTR. `run` treats anything but 0 as failure. `mount` treats anything but -1 as "the driver died". `unmount` waits 10 seconds, then sends SIGKILL and waits another 10.

This all duplicates the shared support, whose header calls itself the one way tests start a child process. That support already has `startChild`, a blocking `waitForChild` and `killChild`. What it lacks is a bounded wait, and that is why this file kept its own loop. So I add an overload, `waitForChild(pid, limit)`, returning `std::optional<ChildEnd>`, where empty means "still runs". It replaces the sentinel ints with a type that cannot be confused with an exit code. I pull the status decoding into a small `endOf` helper so both overloads share it. When `waitpid` fails outright, or the pid is not positive, the overload returns an empty `ChildEnd` rather than nullopt. A child we cannot wait on is then never reported as running, which matches the old code where -2 also counted as "not -1".

I could keep the local `waitFor` and only swap its internals, but then the -1/-2 convention lives on in one file. Instead I give this file a tiny `stillRuns` wrapper, because `mount` and `unmount` only ask that one question. `run` maps the optional to a code with `shellCode()` and uses -1 when the 30-second limit passes. I still need to check that `shellCode()` gives 0 only for a clean exit and that a default `ChildEnd` never reads as success. Otherwise a `waitpid` error in `run` could pass silently where it used to fail.

`start` becomes a `startChild` call whose body returns 127 after a failed `execv`. `startChild` probably `_exit`s with that code, so the tool-missing case still shows as 127. The descriptor redirection and `close_range` stay inside the body unchanged. In `unmount`, the manual SIGKILL-and-wait becomes `killChild`, which the header says ends the child at once and waits for it. The `daemon_ > 0` guard and resetting `daemon_` to -1 stay. The `sys/wait.h` include goes away. The `signal.h` include probably stays needed for anything else, so that needs a look.

A test of the support should pin down four things. The timed overload returns nullopt for a child that sleeps past the limit. It returns the exit code for one that exits within it. It reports a signal-killed child as not exited. And a limit of zero on a live child returns at once as still running. On the disk-image side, pointing `mount` at a driver that exits immediately should still yield the "fusefat failed:" message with the log text. A missing tool in `run` should still produce a failure rather than an empty string.